Two sync behaviours have no test pinning them down.

First, a forced remote run from a computer with no lists would delete every one of the user's lists on the server. It must ask first, during the run. Any key typed on the way (Return, Enter, Space, Escape) must refuse, and only a deliberate click on Ok may delete.

Second, when a note changed on both computers is kept as "(my changes)", the user is told so once, and only after the run's window has closed. This must hold whether the run succeeded, failed or was cancelled, and also when an earlier run was killed before it could tell.

Today `DialogPilot` polls the top-level widgets on a timer and answers whatever box appears in its one generic way, governed by `m_onFailure`. Along the way it records `boxes`, `errors` and `syncDialogs`. A test cannot step in and answer one particular box itself, for example by pressing a real key on the question's focused widget or by clicking Cancel in the sync dialog at a chosen moment. I want a test-supplied callback that the pilot offers each visible dialog first; if it returns true the box is handled and the generic loop stays out of it. I am not giving each test its own timer, because two timers racing over the same dialogs could both answer one box. A single owner, with a way for the test to claim a box, is simpler to reason about.

Answering can re-enter the event loop. A key click or an accept may run a modal loop, and the pilot's timer keeps firing meanwhile. So I keep a flag that makes the timer do nothing while an answer is in progress; otherwise the generic path could answer a box the test is still busy with. I also make sure the flag is cleared after the callback returns.

For the forced remote question, the server gets two lists for alice, so the text must equal `ListsSynchronizer::removingEverythingQuestion(2)`. The test first checks that `SyncNotices::teller()` is a `SyncNoticeBoxes`, since the question must come in the program's own `MessageDialog`. The test matches the box by its "textlabel" starting with "There are no lists" and answers only the first such box.

For key rows, the test waits for the question to be the active window and for focus to land inside it. It then sends the key to the focused widget, which is where a platform would deliver it. It records that the focused widget is "cancelbutton" and that Cancel is the default while Ok is not. The mouse rows click Ok or Cancel directly. Only the Ok-click row expects success, an empty server and two DELETE requests on lists. Every other row expects both lists kept, no DELETEs, and the single error "Nothing was changed: there are no lists on this computer to upload."

For the kept copy, I build the conflict from a synced note "Ideas", edited here and bumped on the server. The run then ends in one of three ways:
- It succeeds.
- It fails through a one-time 500 on the PUT of the notes' display order.
- It is cancelled. The POST to /notepad-notes is stalled, and the test clicks the sync dialog's Cancel only once that POST has been seen.

In every case the message must come exactly once, as `NotepadSynchronizer::keptCopiesText` for "Ideas (my changes)", and never while a `SyncDialog` is visible. No note may still carry the untold mark, and there must be two notes. A following normal run, with faults cleared and the watch disconnected, must tell nothing and must leave both versions on the server.

The killed-run rows seed a note already marked untold, then run a forced run. A forced remote run must still tell about it once. A forced local run replaces this computer's notes with the server's, so it tells nothing. In both cases the mark must end up cleared.

Beyond these tests, the file needs new includes for the notepad synchronizer, the message dialog, the sync notices and the notice boxes. The production side (when the notice is shown, the question's default button, and the untold flag on notes) probably lives elsewhere and still needs a look to confirm it matches what these tests demand.